Reading a file with `baca_berkas` or `baca_biner` pulls the entire file into memory, however large it is. Reading a device that never ends, such as /dev/zero, keeps going until memory runs out. A text or list built from such a read could also be larger than the language lets a text or list be. Both builtins should refuse a file that cannot fit, and refuse an endless device once it passes the limit. They should report the usual "Gagal membaca berkas…" message with the system's "file too large" description, so scripts fail cleanly instead of exhausting memory.

Today `read_file_bytes` opens the path, checks for a folder, and reserves space based on the regular file's size. It then appends 64 KiB chunks until end of file, with no upper bound. `baca_berkas` turns the bytes into a text and `baca_biner` turns them into a list with one element per byte. The runtime already has its own largest text and list sizes, `kMaxTextBytes` and `kMaxListElements`. Nothing ties the file read to those sizes, so a huge file or an endless character device is read without stopping.

I'll give `read_file_bytes` a `max_bytes` parameter that defaults to SIZE_MAX, so other callers keep their behaviour. I'll enforce it in two places. A regular file whose size from fstat is already over the limit is refused with EFBIG before any read. During the read loop, a chunk that would push the buffer past the limit clears `out` and fails with EFBIG. The second check covers devices and files that grow while being read. I'll write the comparison as `n > max_bytes - out.size()` so the addition cannot overflow when the default is SIZE_MAX. Reusing EFBIG means the builtins' existing message format, which already goes through `os_error_text`, needs no new wording. `baca_berkas` passes the text limit and `baca_biner` the list limit.

The test should create sparse files of exactly limit plus one, so they take no disk space. It should check the full error text, including the location prefix, for both builtins. It should call `read_file_bytes` directly on /dev/zero with a 1 MiB cap and expect false, EFBIG and an empty output. A three-byte file read with a cap of exactly 3 must still succeed, which pins the bound as inclusive.